When boundary pieces are drawn into the boundary layer, some pieces that should appear go missing. The check that skips an "equal" piece treats two pieces as the same when their names share the first six characters and, on one path, their extents merely touch. A second stretch along the same neighbour pair, or the piece of a neighbour whose number starts the same way, can be wrongly dropped as a duplicate. A piece should be skipped only when it really repeats one already drawn: same owner, same neighbour, and the same run of vertices in either direction.

Today `EmitBoundaryPiece` decides whether a piece duplicates an existing one in two ways. When a `PieceBook` is open for the layer, it compares a `NameKey` (the first six UTF-16 characters of the name) and requires the stored `host::RegionBounds` to overlap the new piece's bounds through `Meet`. Without a book, it scans the layer inside the piece's region and calls a piece equal if the tag name matches the owner and `GetName().left(6)` matches `code.left(6)`. Neither path looks at what the piece actually runs over.

That causes both false matches the task describes. Six characters cannot tell apart neighbour codes that share a prefix. The name is also the same for every stretch of one pair, so two separate stretches between the same parcels collapse into one whenever their boxes touch. The scan path is even looser, because besides the owner and the name prefix, lying in the region is all it asks for. Overlapping boxes say nothing about whether two polylines coincide. So I want the test to be exact: same owner, same full neighbour code, same vertices.

For the book, I store the full `code` and the piece's vertices, taken with `VerticesOf(piece)`, in place of the key and bounds. I compare with a small `SameStretch` that first checks the sizes, then checks that the points match in order or in reverse, since the neighbour's side of the same boundary may be drawn the other way round. The points are compared exactly, with no tolerance. Both pieces come from the same source lines, so I expect identical coordinates, but this still needs confirming for pieces that go through any rounding. A stretch whose starting point is shifted, as on a closed ring, is not treated as equal. I accept that, since the earlier code did not treat rotations specially either.

The scan path has to give the same answer, because the book is meant to reproduce a layer scan exactly. There I keep the owner check and derive the neighbour code from an existing piece's name. A `CodeOfPieceName` helper cuts the name at the last `text::kDirectionSeparator`, and returns the whole name if there is no separator. Using the last occurrence keeps codes that happen to contain the separator character intact. I should check that names really are built as code, then separator, then direction, so the cut gives back exactly `code`. The vertices of an existing object come from `VerticesOf(*existing->GetPline())`, which I also need to check is valid for objects read back from the layer.

The remaining changes follow from this. `GetRegion()` is now needed only on the scan path, so I fetch it there instead of before the book branch. `NameKey`, `Meet` and the `<array>` include become unused and go. The comments on `PieceBook` and at the equality check should say why name prefixes were not enough. Storing whole chains in the book costs more memory than a box did, but the book is reset for each owner, so it stays small.

Tests should cover:
- two separate stretches of the same pair, which must both be kept;
- neighbours whose codes share their first six characters, such as one code that extends another, which must both be kept;
- a piece repeated with its vertices reversed, which must be dropped;
- a piece repeated exactly, which must be dropped.

Each case should run with and without an open book, and the results should match.